After the last file's result line, the console report still prints the driver's final progress percentage as part of the summary. This is the case when that file was converted. Coming after the result, the percentage looks like new information. Progress between files is otherwise treated as stale. Once a file's result is reported, the summary should show no trailing percentage.

Right now `ConsoleReport::percent` ignores values that arrive while no file is open, with one exception. If the last `endFile` reported the file as converted, it stores the value in `finalPercent_`. Then `summary` puts that value in `percent_`, briefly sets `fileOpen_` back to true, and calls `showProgress(true)`, so a progress line is printed just before `done_` is set. The result line has already said how the file ended, so a percentage printed after it reads as something new. The special case also needs two members, `finalPercent_` and `lastConverted_`, plus the toggle of `fileOpen_` inside `summary`, which is awkward.

I'll make the between-files rule absolute: when `fileOpen_` is false, `percent` just returns. Then `finalPercent_` and `lastConverted_` are no longer needed. Their resets in `task` go, along with the assignment in `endFile` and the declarations in the header. `summary` keeps its `flushProgress`, sets `done_`, and returns early for `quiet_` as it does now. A test should check three things. A percent sent after a converted last file prints nothing after its result line. The summary contains no progress line. Progress inside an open file is still shown.